The sequential-design summary can read through a pointer into the design cache after the cache has already moved its designs, which can produce garbage or crashes. The summary should always work from a stable design that a later cache call cannot disturb.

Today SummarizeSequentialDesign takes a raw pointer from SequentialDesignOf(s) and then calls d.CallEvaluateFixedPower(). Only after that does it use design->Evaluate and design->Plan. The comment I'm adding says the cache may move its designs on a later call. So the pointer can dangle if the fixed-power evaluation, or anything else that touches the cache, runs between fetching it and using it. Fetching the pointer after CallEvaluateFixedPower fixes that ordering. Then I copy the design into a local std::optional<SequentialDesign> right away, so the later Evaluate and Plan calls work on a value the cache cannot move. Holding the pointer for less time would still leave Evaluate exposed if it touches the cache. A copy costs a little but is robust.

The null and missing-fixed checks keep the same meaning, only on the newly fetched pointer. I need to check that SequentialDesign is copyable. A test should force the cache to move its designs during the fixed-power evaluation and check that the summary matches the one from a stable cache.